The agreement tests can only check a statistic on selections given by explicit keys or by what some combinations show. I want to check selections that cover the whole window up to a pass's reference draw, selections of the values a statistic enumerates for a given draw, and several such selections merged into one. That lets the families be cross-checked on larger and mixed selections.

Today the test helpers offer two selection makers. ShownBy takes combinations and Keys returns a fixed set of keys, and beyond these the setups pass one-off lambdas of their own in ExtraSelections. I'm adding three makers next to them. WholeWindow calls ComputeWindow over 0..pass.RefIndex, honouring pass.Sorted. When RefIndex is negative, meaning a pass before the archive, it returns an empty array rather than asking for a window that doesn't exist. Enumerated(refIndex) asks stat.EnumValues for a fixed draw index and does not look at the pass. Joined appends the results of several makers in order. It doesn't deduplicate, so overlapping parts yield repeated keys, and the cross-check probably has to cope with that.

I'd rather compose small makers than write more one-off lambdas like the spread one. The declarations and comments go in the header. The family setups then use these makers. One joins WholeWindow with ShownBy including the newest draw, another uses Enumerated(4), and another joins ShownBy with keys from other views. Tests should confirm every pass agrees on these selections, including the pass at RefIndex 0 and the sorted one.